The catalog reader and the report reader each carry their own identical copy of the small helper that silences libxml2's generic and structured error output while a file is read, then puts the earlier handlers back. Two copies can drift apart, and any fix has to be made twice. Both readers should share one implementation, and their behaviour should not change.

Today this file defines QuietXmlErrors in its anonymous namespace. The constructor saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It then installs no-op generic and structured handlers with a null context, and the destructor restores the saved pairs. Copying and assignment are deleted. The report reader has a byte-for-byte copy of the same class, differing only in its comment. That comment explains that report mode is silent and that the event log says what went wrong. The duplication has no reason behind it, so I am moving the class into one header, catalog/quiet_xml_errors.h, and including it from both files. I prefer a header over a shared utility translation unit because the class is tiny and entirely inline. A free function taking a callback was another option, but it would change the RAII use at the call sites for no gain.

The new header has to include the libxml2 headers that declare the handler globals and setters. It should put the class in a named namespace or give it internal-linkage-safe inline members, so that the two includers do not clash now that the class leaves each file's anonymous namespace. Callers here probably use the unqualified name, so they may need a using-declaration or namespace qualification. Nested guards must still unwind correctly. A test should install a marker structured handler, parse malformed XML inside the guard, and check that the marker is not called during the parse and is back in place afterwards.